When a run resumes from the journal, lines whose outcome is already on record are still read from the job list and their definitions resolved before being skipped. A damaged or changed definition on such a line should not matter, because the line is only skipped. Finished lines should be passed over without touching their definitions.

Right now `SendOne` calls `ReadJobLine(state_.JobList, i, programFolder_)` first. Only after that does it look up the planned state for line `i`. When the plan says `TPlanned::kDone`, it returns true straight away and the `TJob` it built goes unused. So reading the line and resolving it against `programFolder_` is wasted work for every done line. If that read fails or throws, which is probably possible for a definition that has since gone bad, a line whose result is already recorded could stop the continued run.

The fix is to build the job after the `kDone` early return, just before the `kUnknown` check. `TPlanned::kSend` and `kUnknown` lines still read it there, and the journal lookup for unknown lines is unchanged. Lines past the end of `plan.lines` default to `kSend`, so they still get read. A test should continue a run in which a done line's definition is broken or missing, and check that the line is skipped with true and the other lines are sent as before.